Position now reads the requested target right after a seek, until playback continues from there, and a new seek made during that time is ignored. The playback seek test should still check that the forward seek really lands near its target before it seeks backwards.

After SetPosition(2.5), the test waits for Position() >= 2.4, checks that it is below 3.2, and then seeks back to 0.5. With the new behaviour, SetPosition stores the target in FSeekShownPos, and Position returns 2.5 until the seek has been taken and the master clock is current and no longer inside the landing window below the target. So the wait passes at once and proves nothing. SetPosition also returns early while FSeekReq is set, so the backward seek would probably be dropped and the later wait for a position between 0.3 and 1.2 would fail.

I am making the wait require Position() > 2.6. The held target is exactly 2.5, so a reading above that can only come from the clock once playback has moved on, which means the first seek is finished. The existing EXPECT_LT of 3.2 still pins the landing near the target. I prefer this to waiting for FSeekReq to clear, because the test should not reach into player internals. A comment records why the threshold sits above the target.